The source doesn't match the project's formatting style. In this header, the trailing comments on the `Protection` enum values are padded one column wider than the formatter produces. Formatting these files is noisy until that's fixed. I want the code formatted consistently so a formatter pass leaves it unchanged, with no change in behaviour.

The `Protection` enum inside `Existing` lists `kReadOnly`, `kImmutable`, `kAppendOnly` and `kOtherOwner` with trailing comments. Those comments sit one space further right than the formatter aligns them, because the longest enumerator plus its comma needs only two spaces of gap. The other files have the same kind of drift. There is an include out of alphabetical order, a ternary wrapped unevenly, a one-line function body over the column limit, a braced initializer, and test string literals broken where the formatter would not break them.

I'm letting the formatter's own layout stand rather than hand-aligning differently, so future runs stay quiet. In this enum I only shift the comments one column left and keep their wording. The enumerator order and values stay as they are. In the other file, replacing the brace initialization of `Pending` with member assignments changes the code, not just the spacing, so it still needs a look to confirm every member it used to set is still set. No new test is needed here. The existing tests should pass unchanged, and a formatter check should report nothing.